The progress line on stderr is drawn at full length whatever the terminal's width. In a terminal narrower than the line, the line wraps, and every redraw leaves a fragment of the previous one on screen. The line should fit the terminal so that each redraw replaces the last one cleanly.

Today Progress::draw builds "\r" plus the progress line and appends "\033[K" without looking at the terminal's width. A carriage return only goes back to the start of the current row. Once the line wraps, the next redraw starts on the wrapped row and the earlier row stays on screen. A line exactly as wide as the terminal can wrap as well, so the limit is the width less one column. I ask the platform for the width of descriptor 2. Since the text already begins with "\r", cutting the whole string to the column count leaves columns − 1 visible characters. A width of 0 means unknown, and then nothing is cut. The escape code goes on after the cut so the erase still happens.

The fake platform needs a stderr width it can report. A test should draw a fixed line and check the captured output at several widths: 12 and 2 must cut the line to width − 1, and 80 must leave it whole.